Permission checks in the suite's views are handled inconsistently. Denying an action should always produce the same "Access Denied" warning, parented to the view and naming the missing permission in its wire form, e.g. "You don't have the 'manage_users' permission for this action." A missing user should be denied too. Every view should check permissions the same way so the UI behaves uniformly and is easy to test.

I want one helper, require_permission, in a new suite/ui/access.h. It takes the parent widget, an optional User and a Permission, and returns a bool. If the user holds the permission, it returns true and shows nothing. Otherwise it shows a warning titled "Access Denied", parented to the given widget, with the text "You don't have the '<name>' permission for this action.", and returns false. The name is the lowercase identifier, such as manage_users or view_task. So it needs the existing mapping from Permission to its string form, which I still need to confirm exists and matches. When the optional user is empty, which means no one is logged in, it must deny rather than crash. The dialog has to go through the same dialog seam the SuiteWindow fixture records in dialogs_, not a direct QMessageBox call, or the test cannot observe it. The per-view checks that probably exist now should move onto this helper, though each call site still needs a look.

The test builds a planner account, pia. It confirms that CALCULATE_MRP is granted with no dialog. It then confirms that MANAGE_USERS is denied for pia and VIEW_TASK is denied with no user, giving exactly two dialogs. It pins the kind (Warning), the parent, the title and both exact texts, so the message wording and the permission names are fixed.